Today, when "Ulož" uploads a page to the unit, nobody checks whether the unit actually kept what it was sent. A byte the unit stores wrongly goes unnoticed until the device misbehaves. Every upload should be confirmed by reading it back, and the user should be told which byte went wrong and on which page. It should be possible to turn the check off, for example on a slow link. That choice must survive a restart, and the check should be on until someone turns it off.

At present an upload sends its records and ranges, and its report only says what was written and what was refused. Nothing compares the unit's memory with the image afterwards. A fault where the unit acknowledges a byte but stores a different value is therefore invisible. I want a read-back pass after the upload. It reads each selected page's records and ranges in read-block-sized pieces with the same XR read request used elsewhere. Each mismatch is noted with its address and page title, and the bytes checked are counted. If the link fails part way, the verification is marked incomplete rather than passed. I am not re-downloading the whole memory, because reading only what the selection covers keeps the cost proportional to what was sent. Grouping mismatches by page gives messages like "(Výstupy: 372)".

In the GUI I am adding a checkable "Ověřit zápis" item to the settings menu. It is on by default, and toggling it tells the workspace whether to verify. Its state is saved to and restored from the session section of the ini, defaulting to 1, alongside the existing "Fvice" flag. The workspace side that shows the dialog still needs wiring. The message "Jednotka nedrží vše, co jí bylo zapsáno." goes in the text, and the per-page detail goes in the detail. The CLI gets a matching --no-verify, and a mismatch makes write exit with 1.

The test uses a simulator that corrupts address 372. It opens the outputs window and clicks its save button. It expects exactly one dialog, with that text, and a detail naming "Výstupy: 372". Then it unticks the item and saves again, expecting no messages. Finally it reopens with the same ini to check that the unticked state is remembered. Existing CLI tests that count answered exchanges have to account for the extra read-backs.